Toggling "Always On Top" from the window menu while the calculator window is running ends the window's modal loop. Changing the flag makes the dialog hide so it can be rebuilt, and hiding a dialog ends its exec(). That can close the application's main loop in the middle of work. The toggle should only change whether the window stays above others. The window should stay open and modal, keeping its input, results, log and variables, in both the main and the mini window.

Today WindowMenu::applyTopMost calls setWindowFlag with the stay-on-top hint and then calls show() again if the window was visible. The old tests only trigger the action on a dialog that is not in exec(), so they never catch the real failure. QWidget::setWindowFlags hides a window that has a native handle so it can recreate it. For a QDialog running exec(), that hide ends the loop, and calling show() afterwards cannot restart it. My plan is to leave the native window in place. When windowHandle() exists, I will use overrideWindowFlags so the widget only records the new flags, then call QWindow::setFlags so the window manager receives the hint directly. When no handle exists yet, plain setWindowFlags is fine, because the flags take effect when the window is first shown.

The test must run inside a real modal loop. I will add a helper to the shared test support that hides the dialog first, since exec() on a dialog that is already shown would not make it modal. The helper triggers the action from timers, waits a little after each toggle so that an ended loop would have time to return, and records several things: the checked state, both the widget flag and the native flag, visibility, whether the dialog is still the active modal widget, and the caller's contents. It then rejects the dialog and records the exec() code. The main-window test should check that typed input, an assigned variable and the result and log rows all survive. The mini window needs the same check.